Special-program XML is parsed by calling QDomDocument::setContent directly, both in SpecialProgram::fromXml and in the controllers state editor. Every caller handles parse failures its own way. I want all special-program XML to go through one shared project parsing path so that error reporting and parsing behaviour are the same everywhere.

Right now SpecialProgram::fromXml calls doc.setContent with an out-message and an out-line. On failure it formats "line %1: %2" into *error and returns false. ControllersStateEditdlg::stateElement also calls setContent on the byte array stored under Qt::UserRole and ignores any failure. Each caller is tied to the setContent overload it picked, and what it gets back differs from caller to caller. The project already has a Velmora::Xml namespace, so I route both calls through a shared Velmora::Xml::parseDocument from the format/XmlDocument.h header. It fills a ReadError that carries a line and a message.

The fromXml error text stays in the same "line N: message" form, now built from failure.line and failure.message. The editor still only imports the element when parsing succeeds. It passes a ReadError it doesn't use, because the program editor's result was already checked. I still need to look for other setContent callers. A test should feed fromXml malformed XML and check that the error includes the line number and message, and check that valid XML still parses.